The watcher's scene view only colours the score board's names at a hand's first hu after someone remembers to call ReportTo on it. Until then it silently talks to a null results object. Its board dependency should be required at construction so the colouring can't be lost by omission.

Today SceneSpectator starts with a NullResults and swaps in a real Results only when ReportTo is called. OwnSession does that in its constructor body. The WatchClaim test fixture does not do it at all, so the first-hu test builds its own CallLog and RecordingResults and wires them in by hand. I'm replacing the optional setter with a required TableBoards& taken in the constructor, matching what ClaimDisplay now takes. The constructor also takes the hand records and the restore record. Since the spectator only needs SetScoreNameColour from the board, the narrower TableBoards interface fits better than the whole Results.

With that in place, the fixture owns a boardLog and a RecordingTableBoards and hands them to the watcher. This test then just aliases boardLog instead of creating a separate log and calling ReportTo. The test should still pin down the exact SetScoreNameColour sequence for the first hu: all four seats at 65280, then seat 2 at 255. Later hus in the same hand should add nothing.